On Windows, a member name like "LONGFI~1.TXT" can match the 8.3 short name that Windows generated for some existing file or folder with a different long name. Extraction then writes through it into that entry, or over it. Such members should be refused so an archive cannot reach entries it never named.

Today, when I extract on Windows, I open each folder component and then rename the finished file onto its final name. I check that no component is a reparse point. Nothing checks whether the name I asked for is the real name of what the system hands back. An 8.3 alias resolves quietly to its long-named entry. The fix is to compare the long name of what the system reaches with the component I asked for, case-insensitively. Querying every component would cost a call per name, so first I need a cheap shape test in the shared name code. It should pass only names that could be a short name: a base of one to eight printable ASCII characters, then optionally a dot and one to three more, with a "~" somewhere in the component.

The edge cases matter. A trailing dot with an empty extension does not fit. Neither does a second dot, a space, a non-ASCII byte, an empty string, or a base longer than eight characters. Lone "~" and "A~B.TX" do fit. A test should cover each of these cases in both directions. The Windows side probably uses this test in open_member_folder and before take_name, where it opens the final name without following links. If the system cannot give me the long name, I should treat that as a mismatch, since only names of this shape are ever asked about.